Drawing code needs a way to mark the passes that must not allocate memory, and allocation counters and debuggers need a way to check whether such a pass is running. Right now the runtime environment offers no such switch. This platform has no debug heap to break into.

RuntimeEnvironment holds only two process-wide static flags, s_DebugMode and s_LowPerformance, each with a static getter. Init sets them. Nothing records whether the caller is inside a pass that must not allocate. The call sites probably expect a switch that breaks into a debug heap, but this platform has none. The honest approach is to store the state where tools can read it: an allocation counter can check it, and someone in a debugger can inspect it.

I add s_BreakOnMemoryAlloc next to the other flags and define it as false in the source file, so the process starts with the switch off. BreakOnMemoryAlloc(bool) sets it and IsBreakingOnMemoryAlloc reads it. A comment says it only records the state and stops nothing. It is a plain bool, which is fine for the single drawing caller. A test should check that the default is false and that setting and clearing round-trip.